When a file is saved atomically, its access permissions are only partly kept. An existing file keeps its mode bits but loses any POSIX ACL it had, because the replacement file is new and only gets a chmod. A new file gets a mode worked out from the umask, which is wrong in a folder with a default ACL: there the ACL, not the umask, decides. Saved files should end up with exactly the permissions they had, or that a plain create in their folder would give. Until the data are complete, no one else should be able to open the temporary file.

Today WriteFileAtomic stats the target. If it is a regular file, it takes st_mode & 07777. If not, it calls NewFileMode, which parses the Umask line of /proc/self/status, or else briefly sets the umask to 0077 to read it. It then creates a named temporary file with mode 0600, writes the data, fchmods to the chosen mode, fsyncs, closes and renames over the target. The mode is the only thing carried over. An access ACL on the old file is simply gone after the save. For a new file, the umask guess does not match what the kernel does when the folder has a default ACL, because then the umask is ignored and the ACL is inherited.

I don't want to compute any of this myself, since the rules depend on the file system. For an existing file, I read the mode and the raw system.posix_acl_access xattr, and reapply both to the new file. If a file has only its mode, that xattr is empty or missing, so I remove it from the new file rather than leave whatever the create gave it. For a new file, I let the kernel decide by creating with 0666 in the target folder. The best way is O_TMPFILE: the file has no name, so nobody can open it while it is half-written. When creating for a new file, I pass 0666 and the kernel applies the umask or the default ACL directly. For an existing file, I pass 0600 and apply the kept permissions after writing. Because linkat cannot replace an existing name, I link the whole file through /proc/self/fd to a fresh temporary name and then rename that over the target as before. The error path must only unlink temp when it is not empty.

O_TMPFILE has pitfalls. Some older kernels, on a file system without ACL support, ignored the umask for unnamed files. I detect that case when fgetxattr on the access ACL fails with EOPNOTSUPP and fall back. Without /proc the file could never be named, so I check access on the proc path and fall back then too.

The fallback is a named temporary file created with 0600. For a new file, I still need the kernel's answer. I get it by creating an empty probe file with 0666 in the folder, reading its mode and ACL, and unlinking it at once. The probe and the temp share the retry loop over fresh names, so I pull that loop into a helper that stops on anything but EEXIST.

Applying permissions stays best effort, as the fchmod was before. FAT or a disk without ACLs may refuse them, and the save must still succeed. I set or remove the ACL first and then fchmod. The mode was read together with that ACL, so the mask entry stays consistent. This happens before the fsync, so the permissions are flushed too. Reading the xattr needs a retry on ERANGE in case it grows between the size query and the read. NewFileMode and its process-wide umask toggle go away. The header comment needs to describe ACLs, default ACLs and the temporary file that no one else can open.

Tests should pin down four things. An existing file with an extended ACL keeps it and its mode. A file with only a mode has no ACL afterwards. A new file in a folder with a default ACL gets the same permissions a plain create there gives, and elsewhere the umask is respected. No temporary or probe files are left in the folder after a success or a failure.